When another process holds the cache file, for example a backup or inspection tool, the disk cache can stall the calling thread, often the UI thread, for as long as SQLite's busy wait lasts on every use. A held file should never freeze the app. Each use should wait only briefly, then give up. After a busy failure the store should back off, for longer each time the file stays held. While it backs off, writes should be reported as refused at once and not silently dropped. The store should work normally again once the other process lets go.

Today a failed open in `ensureOpen` is retried after a fixed `kReopenAfter` of two seconds, measured from `m_lastOpenTry`. That field is stamped before `open()` runs. The comment there admits the problem: a locked file holds each try for the busy time-out. Nothing treats a busy failure of a read or write on an open store differently from any other failure. `recoverIfCorrupt` only looks at corruption. So a store whose file is write-locked by another process keeps trying on every write and pays the full wait each time, on whatever thread called it.

I want the wait per use to be short and explicit, so I'm adding `kBusyTimeout` at 100 ms. The open path probably still needs a look to confirm it passes this to the connection. After the wait, the store backs off. I'm replacing the timestamp with a `RetryPause` for opens and a second one for writes. Both are started after the failed try returns, so the pause counts from the end of the try and not its start. Busy failures in a row double the pause from 250 ms up to an 8 s cap, tracked in `m_busyInARow`. I'm capping the shift at 8 so the counter can't overflow the multiplication. Other open failures keep the plain two-second pause.

`recoverIfCorrupt` needs to know whether it handled a read or a write. A busy write starts the write pause, and `writesPaused` then refuses writes immediately and marks the problem `Unavailable`. A busy read means the other process has locked readers out as well. In that case the store is closed and treated like one that could not be opened, so the open pause governs the retry. Successful opens clear the streak. `resetShared` and `followAppDirs` must clear both pauses and the counter, or a new root would inherit an old back-off. I'd also check whether a successful write should reset the streak.

The test needs a real second process holding the lock in two modes. One is an open write transaction, where WAL readers still work. The other is exclusive locking mode, where reads fail too. The write lock is combined with the store opened before or during the hold, the exclusive lock only with the store opened during it. The test should check that each use returns within a small multiple of the busy time-out, that writes report failure and none land, and that the store recovers after release. It has to use the real clock, since SQLite waits in real time.